The window forms hand out all of their controls as public members, so any part of the program can reach into a form and change its buttons, menus or timers directly. The menu window is one case: its menus and actions can be reached from outside. We want each form's controls kept inside the form, with only real form behaviour (caption, visibility, event handlers) public. The tests still need to inspect and trigger those controls, and every current test expectation must still hold. Without this, nothing stops new code from bypassing the forms.

Today the tools-menu tests reach straight into the menu form. They read `menu->FileMNU` to check the title and walk the menu tree, and they trigger `menu->BRSTATUS`, `menu->EMNU`, `menu->HTMLED` and `Godle` as member pointers. The entries test builds its table from `menu->FPMNU`, `AMNU`, `LnksMNU`, `HTMLV`, `CriveExplorer` and `LMNU`. All of this works only because the form declares its actions and menus as public members. Once those controls move behind the form's interface, which is the aim, every one of these accesses stops compiling.

The need is to keep controls private in production code while tests can still get at them. I see three ways to do it. I could make each test a friend of each form, but that ties every form header to test names. I could add a public getter for each control, but that brings back the exposure I am trying to remove, just with more typing. I could look controls up with `findChild` by object name, but that trades compile-time checks for string lookups, and a typo would only show up as a null pointer at run time.

I prefer one shared test-support header that gives tests a single way to reach a form's set of controls. Each test reaches a control by passing the form pointer to that helper and then naming the control on what it returns. The control names stay the same, so the tests read almost as before, and the compiler still checks every name. In this file, the change comes down to including that header and replacing `menu->X` with the helper applied to `menu`. That includes the chained case where the form comes straight from `t.app->forms().Get<MenuFRM>()`, so the helper has to take a plain form pointer, not only a named variable.

Not everything moves. Calls that belong to the form itself, such as `Caption()`, `isVisible()` and the `forms().Find`/`Get` lookups, stay as direct calls, because those are meant to stay public. The `describe` helper still receives a `QMenu*`, so it needs no change. The `Entry` table still stores `QAction*`, so the loop that triggers each action and checks the window title also stays as it is.

The same rewrite is needed wherever tests touch controls. That covers the main window, about, favourites, links, editor and viewer tests, and the form headers themselves, where the controls move out of the public section. One spot in the main window needs care: the browser window is currently reached through a `BrowserWindow()` call, and in the control set it probably becomes a plain member, so I need to check how it is declared there. Any form that I leave unchanged for now, such as the notepad's `Data`, can keep direct access until it is converted. I should not convert it by accident before its header changes.

Every test should keep asserting exactly what it asserts today. The menu caption is "Menu". The File menu's title and full nested tree with its separators are unchanged. Browser status plays the open sound on each trigger and reuses one window. Going idle hides the main window without closing it or playing the close sound. Exit logs only "end". Each entry shows its single window and brings it forward again, and the HTML editor plays its sound every time. If those pass unchanged, the access change has altered no behaviour.